When the global hotkey Super+Shift+K is held long enough to auto-repeat, stray key events get through to the field that the panel has just focused. This happens with the press, with the repeats and with the release, and it is worse when Super is let go before K, because K then keeps repeating with Shift alone. The panel should take the keyboard while the key is still down, and nothing of that key should land in the focused field. Letters typed afterwards, including a K, must still arrive as normal.

Today a hold is only checked for activating once: one press gives one activated signal, and a new press after the release counts again. Nothing makes sure that the events of the held key stay out of whatever gets focus when activated fires. Once the panel focuses a field, the repeats of K and its release can probably arrive there as keystrokes. When Super goes up first, K plus Shift is no longer the grabbed combination, so those repeats likely pass the grab and type into the field. The fix in GlobalHotKey probably has to follow the held K past the point where its modifiers change, and swallow everything of it until K itself goes up, rather than matching only the exact chord.

For the unit test, I want it to mirror what the app does. A QLineEdit is shown, activated and focused from the activated signal. I drive xdotool through three orders: all keys released together, Super released first, and Super and Shift released before K. Each case holds 1.5 seconds, which should be past the usual auto-repeat delay, and waits 0.5 seconds between the staged releases. Each case checks four things: activated fires once, the window becomes active, the field stays empty, and typing "kind" then gives exactly "kind". That last check proves the swallowing ends with the release and does not eat later K presses.

Between cases I clear and hide the field, so each case starts clean. An end-to-end test alongside this covers the real compose card through a listener. It checks that a held hotkey types nothing there and that text typed afterwards still arrives.